When I change a setting and the display unit never echoes it back, the window shows my new value forever. This happens if the unit is plugged in but hung, or if its echo arrives damaged. The window should notice that the confirmation is late. It should put the control back to the value the unit last reported and say which settings went unconfirmed.

Related session problems also need fixing:
- Closing the port leaves the last unit's details and conversation state behind.
- A unit lost halfway through identification leaves its partial data on screen.
- A quick switch to another port never reports that the first unit was lost.

Today `unconfirmed` is a plain set of ids. `writeParam` inserts into it, and the parser removes an id whenever a `CmdParam` reply for it arrives. Nothing ever looks at it except `unitLost`, which names the still-pending ids in its status message. So a write that is never echoed stays pending silently while the unit is present, and the control keeps showing the user's value as though the unit had taken it. The parser also removes the id for a reply whose size byte is out of range, so a damaged echo counts as confirmation without telling the window what value the unit actually holds.

I want each pending setting to carry a deadline of `kConfirmMs` (1500 ms) from its latest write, plus a count of outstanding writes. Several quick writes to the same setting should not be cleared by the first echo. A single-shot timer, re-armed to the nearest deadline whenever the map changes, is cheaper and clearer than one timer per setting.

When the timer fires, the expired ids are dropped. For each one I push the last value the unit itself reported back into the registry, then say which settings were not confirmed. That needs a record of confirmed values per id, filled only from echoes whose size was valid, for ids 0 to 7. The parser therefore has to pass "known or not" and the value to a confirmation handler rather than removing the id directly. An id with no confirmed value is left as is. If the settings panel is disabled (upgrade, boot loader), there is nothing of the unit's to restore, so nothing is restored or announced.

Session handling is the second part. I want a single routine that forgets the unit completely and is called from every place a session ends or begins:
- It stops the identify and confirmation timers.
- It clears the pending and confirmed settings.
- It resets the parser's conversation, meaning its state, parameter cursor, tries and `Flags`, but keeps `upgradeRequested` so a running upgrade finishes on its own terms.
- It clears `linked` and `inBootLoader`, sets the disconnected title and disables the controls.

A `sessionOpen` flag tells me whether a port's session is still on. When `serialConnection(true)` arrives with `sessionOpen` still set, the scan has replaced a vanished port without a false signal in between, so I report that as a loss first. `stopPort` forgets the unit and aborts an upgrade in progress, because closing is not a loss to report. A failed identification also forgets the unit.

`unitLost` currently returns early unless the unit was linked or something was refused or pending. That leaves a half-identified unit's data on screen. I instead forget the unit whenever a session was open or there is something to say, and show a message only when there is text. A write that fails after the port has already closed still reports refusal, but it ends no second session. The `names` lambda becomes a static helper taking a list, shared with the overdue message. I also need `confirmTimer` stopped and deleted in the destructor, and `QtEndian` for converting the stored value to bytes.

Tests should pin down the following:
- For each kind of control, a write to a silent unit, or one answered with a corrupted echo, is restored to its last confirmed value after the deadline, with the status message naming it.
- Repeated writes only clear on their last echo.
- Reopening, or a quick replug, starts identification afresh.
- Stopping the page leaves nothing of the previous unit shown.